Today a settings store whose folder cannot be used, for example because a plain file sits where the folder should be, is quietly treated as an empty registry. The user is then only told that values are missing. Such a store should be reported as an error that gives its reason. Separately, callers need a way to tell whether a value is present, so that a missing value can take its default without discarding the others.

In Registry::OpenKey a failed stat with errno ENOENT or ENOTDIR resets file_ to an empty RegistryFile. ENOTDIR means some part of the path is a file and not a directory. That is not "no registry yet", it is a path that cannot be used. Folding it into the empty case hides the real cause. The condition should accept only ENOENT. Every other case then goes to the read path, and that read probably fails with a "Cannot open file <path>: Not a directory." error that carries the reason. The settings test expects exactly that message, and it expects the settings to stay at their defaults. The errors.h include seems unnecessary and can go, though I still need to check that nothing in this file relies on it.

Settings reading now reads each value separately. To tell a missing value from a present one without a thrown error from ReadInteger, I am adding a HasValue that checks current().find(name). Tests should cover a registry that has only some values: only the absent names are reported, in one message, and the present ones, such as AutoSave and LastUsed, are kept.